Events sent right after a successful `set_output` reply can vanish. The new writer thread starts a moment later and throws away everything queued when it runs, including events meant for the newly chosen output. Once the choice is answered, the events sent afterwards should be written to the new output. The storage worker's documentation should say exactly which events go where after a choice.

Today `Writer` calls `events_.drain_all()` at start-up, right after its stop check, to drop what was queued before it was chosen. The controller answers `set_output` before the spawned writer thread actually runs, so anything sent in that gap is drained too and lost. The drop has to happen at the moment of the choice, not when the thread starts. I add a `discard_queued_at_start` flag to `WriterSettings`, true by default so direct users of the writer keep today's behaviour. `start_writer` clears it in its copy of the settings, because `set_output` now does the discard itself before the writer exists.

One edge case remains. A replaced writer of another directory may still be mid-loop and take one more batch before it sees its stop flag, so those events land in the old directory. I document this in the header comment and update the usage line to `co_await storage.start()`. The quick-choices test must accept the tail's last event ending up in A or in B.